The BMP loader can only read a file from disk as part of decoding it into an xrgb image. A new way of loading pictures straight into display surfaces, possibly on worker threads, needs to read the same files under the same rules. Only regular files count, empty files are refused, and anything bigger than the largest picture the header checks allow is refused. Today those rules exist in one place only, inside LoadBmp. The file-reading step should be usable on its own, with the same limits, so both paths agree. LoadBmp must behave exactly as before.

Right now LoadBmp does everything inline. It resets the image and rejects anything pfFile::IsRegularFile says is not a regular file, because a directory opens and reports any size. It then opens the file, seeks to the end and takes the length from ftell. It accepts a length above zero and no larger than kMaxFileSize, seeks back, mallocs a buffer and freads it. It calls DecodeBmp only on a full read, then frees the buffer and closes the file. The surface-decoding path needs the raw bytes, not a decoded PfImage: it reads the header fields and decodes rows straight into the surface. It therefore cannot go through LoadBmp.

I will lift the reading into its own function in the pfImage namespace that returns the malloc'd buffer and reports its length. kMaxFileSize and kFileHeaderSize live in the file's anonymous namespace. So I will close that namespace after the constants, define the function in pfImage, and reopen the anonymous namespace for the byte helpers U16 and U32. This keeps the size cap in one place and shares it, instead of copying the constant into the new code, where the two copies could drift apart. The caller owns the buffer and releases it with std::free, which matches how LoadBmp already frees it. LoadBmp then shrinks to reading, DecodeBmp and free. It presumably sits in pfImage too, so the unqualified call resolves there; I should confirm that.

Edge cases: a null path now returns nullptr before IsRegularFile is called. That is new, and it matters because the function becomes reachable from more callers. A failed seek, a zero or oversized length, a failed malloc or a short read all return nullptr. On a short read the buffer is freed before returning. The reported size means something only when the returned pointer is non-null, and callers must check the pointer, not the size. The header needs a declaration and a comment saying the buffer is the caller's to free.

Tests should check that LoadBmp still returns 0, with width, height and xrgb cleared, for a directory, a missing file, an empty file and one a byte past kMaxFileSize. A valid BMP should still decode exactly as before. The read function itself should return the file's exact bytes and length, and nullptr for a null path.